When a control command gets no answer in time, the TimeoutError message shows the timeout padded with trailing zeros, for example "5.000000 s" in place of "5 s". The message should print the configured timeout compactly, so errors read cleanly and match what the user configured.

In control_connection::next_line, the deadline check works out how much time is left. When none remains, it closes the connection and raises PyExc_TimeoutError with the path, the first 64 characters of the sent line, and timeout_. timeout_ is a double, and std::to_string on a double always uses fixed six-decimal formatting, so a 5-second timeout prints as "5.000000" and a small fraction can even round away. That is why the message looks wrong.

I will format timeout_ with snprintf using "%g" into a small stack buffer; 32 bytes is ample for %g. That gives "5", "0.25" or "1e-05" with no padding. It needs <cstdio>. I choose this over stringstream or std::format because it is short and doesn't depend on the language version. The rest of the message wording stays the same. A test should set a fractional and an integral timeout, trigger the no-answer path, and check that the TimeoutError text contains "within 0.25 s" or "within 5 s".